Our tests' polling helpers each hard-code how long they wait for an asynchronous result, mostly 5 seconds but some 3 or 2. On a slow or loaded machine these limits fail healthy tests. We want one shared patience limit that every wait helper uses by default.

Right now this file's `pumpUntil` defaults to 5.0 seconds. It runs `runMainThreadCallbacks` in a loop until the condition holds or that real-time deadline passes. The same literal is copied into many fixtures' `pumpUntil`, `waitFor` and `deliver` helpers. The media fixture's `runFramesUntil` uses 3.0. A few call sites pass 2.0 outright, such as the `waitFor` calls in the wx services tests. Any of these can give up too early when a network or worker reply is slow. Raising each literal by hand would just let them drift apart again.

So I'll put a single value in a shared support header and make every helper default to it. This file then has to include that header. I'll also drop the explicit 2.0 arguments so those calls take the shared default. Callers that pass their own duration keep it. A passing test returns as soon as its condition holds, so the shared limit only matters when a wait fails. No new test is needed. The existing suites should still pass, and they will be more tolerant of slow machines.